File names that are not valid in the current encoding, such as Shift_JIS names on a UTF-8 system, do not survive the conversion pipeline. Paths should be carried as the raw bytes the OS gives, so that such files load and convert and their outputs get correct names. When a path appears in an error message, it should still read sensibly to the user.

Right now the message helpers take paths as QString. withPath appends the path on a second line below the message, and outputFolderFailed routes its folder through withPath. Elsewhere the pipeline, file-name helpers and command-line parser are moving to a byte-preserving FilePath. So these helpers have to accept FilePath too, or every caller would convert back to QString and lose bytes again. Messages, though, are for people, not for the file system. So withPath should ask the path for a decoded form via display() rather than inserting raw bytes.

I change the signatures in the header as well and make its comment say the name is decoded for display. The header will need FilePath.h. The message text itself stays as it is. Every caller that passes a QString path probably has to be updated. A test should check that withPath gives the text, a newline, and then the display form of a path whose bytes are not valid UTF-8. It should also check that outputFolderFailed includes the folder in the same way.